Two problems with the date extractor classes. First, with a time-zone-aware date column, the seconds-since-year-start feature and the float32 seconds-since-epoch feature fail, because pandas refuses to subtract a naive reference date from zoned dates. These should count seconds from the UTC epoch instant, the same way naive dates count from the naive epoch. Second, an extractor cannot be sent to joblib workers, because cloudpickle cannot serialise its extraction function. The extractors should survive pickling and parallel fitting, and round trips should not pile up layers of wrappers.

In from_pandas, two kinds subtract a naive moment from the parsed dates. The seconds-in-year case builds a single 1 January reference with pd.to_datetime over a one-row DataFrame of parts and calls seconds_since with its first row. FloatTimestamp32 subtracts datetime(1970, 1, 1). When pandas parses a column carrying offsets, the result is tz-aware, and subtracting a naive value from it raises. The other timestamp kinds read asi8 or values, which already count from the epoch instant, so only these two need fixing.

The fix is a small helper, naive_in_utc. It goes through .dt when the object has it, as a Series does, and otherwise uses the object as is, as with a DatetimeIndex. If there is no tz attribute, or tz is None, it returns the input unchanged. Otherwise it calls tz_convert(None), which converts to UTC and drops the zone. The result is a naive UTC wall time, so subtracting naive references gives seconds from the real instant. That matches what the asi8-based kinds produce. One edge case to keep in mind: the year reference is built from the parsed years. For zoned input I should probably check that those years still line up with the converted dates near New Year, since the year parts come from elsewhere in that case.

The second problem is pickling. lambda_template builds, per construction, a Python function named like a lambda whose body calls into C++ through a captured std::function-style lambda. cloudpickle carries such a function by value, together with the globals it reads. One of those globals is the C++ callable, which has no pickle support, so joblib workers fail. I could give up on the per-construction function and pickle the extractor by class, but the function's shape (name "<lambda>", the qualname, a new object per construction) is deliberate and should stay.

Instead I will replace the C++ lambda with a small pybind11 class, Extraction. It holds the ClassSpec pointer and the module name, exposes __call__(x), and defines __reduce__ as one eval expression. That expression imports the module, constructs spec->name([0]), and takes .func.__globals__['__impl']. In other words, the receiving process finds the same half by building a fresh extractor of the same class. The lookup probably relies on make_function storing the callable under '__impl' in the function's globals; I need to confirm that. Because the recipe returns the Extraction object itself rather than a function, unpickling and re-pickling does not nest functions. A single eval call mirrors how pybind11 writes reduce recipes for its own functions.

To keep the module's namespace limited to the sixteen extractor classes, I bind the type with py::module_local and then delattr it from the module. The type stays reachable only through the functions that hold its instances. bind_extraction has to run in PYBIND11_MODULE before the build_extractor loop, and I need to add <string>.

Tests should cover four things. A tz-aware column, say one with a +02:00 offset, should give the same seconds as the equivalent UTC-naive column for both affected kinds, and a naive column should give unchanged output. An extractor should round-trip through cloudpickle and pickle, and the restored function should still compute the same values. A second round trip should not grow a chain of wrappers. Finally, a joblib parallel fit should work, and dir() of the module should not list Extraction.